The hosted-plugin test that checks parameters only confirms that the IDs a host sees are distinct within one loaded instance. That leaves real regressions uncaught. Hosts recall automation by these IDs, so a second instance has to expose the same ones. Under LV2 each ID should end in the plug-in's own parameter ID rather than some arbitrary label. VST3 hosts list parameters by index, so the order of the parameters matters, and the trailing gain-reduction meter must not be offered as an automation target. The test should pin all of this down for each format.

Right now the test walks getParameters(), keeps each HostedAudioProcessorParameter, and only asserts that every getParameterID() is new to a set. The comment also calls the host's bypass a switch, but this block doesn't check that. A separate check on getBypassParameter() follows in the test. The block says nothing about whether IDs stay the same across loads, and nothing about what they look like per format. Either could break quietly and cost users their saved automation.

I'll build a name-to-ID map per instance with a lambda. Then I'll call load() a second time and require the two maps to be equal. Keying by getName(1024) lets a missing or renamed parameter show up by name in the failure output, where a bare ID list would not. The host-supplied bypass is left out unless the format is VST3. I don't want the stability check to depend on how each wrapper makes up its own bypass entry. In VST3 the bypass is presumably the plug-in's own parameter, so it belongs in the map. The distinctness check now runs over that map. For LV2, every entry in parameterNames must be present, and its host ID must end in ":" followed by the plug-in ID. Requiring the suffix, not full equality, leaves the URI prefix to the wrapper.

For VST3 I'll compare the parameter names in index order against the full expected list, from Bypass through Output with Gain Reduction last. I'll assert the size first so indexing cannot run past the end. Then I'll require the last parameter to report isAutomatable() false. This test also loads the plug-in a second time. The child-process helper that real-host runs use, such as jackd, probably needs to be sturdier too, so that a crashing test doesn't leave a JACK server running. That needs its own look.